The run-aligning step in `align_over_children` carries a `split` switch on its per-layer helper that every caller sets to true. The switch never changes what happens, but it makes the code look as if some passes skip the splitting of runs. That misleads readers and adds noise to the signature. Remove it so the behaviour is plain from the code: runs may always come apart.

Right now `align_layer` takes a layer index, a direction and a `split` flag. The flag is used in one place only, as the first term of the loop condition that tries splitting a run after its whole shift, trying its right part rightward and its left part leftward. The only caller is the pass loop, and it always passes true. So the term never stops the loop. The loop is really bounded by `k > first`, by `whole.left_out > 0` and by `split_work < split_budget`, and the shared budget already limits how much splitting work is done. An unused switch suggests an option that doesn't exist. It is better to drop it than to document it.

I am removing the parameter, the term in the loop condition, and the argument at the single call site, which now fits on one line. Because true was always passed, the splitting, the accounting in `split_work` and the results should stay the same. A test should confirm that the placed x positions for a layout that needs splitting match before and after. The header comments elsewhere are being reworded to describe the placement. They probably need a quick check that they still match how this function behaves.